After system mirroring ends while the safety shield is still up, the mask keeps saying mirroring is still running. Pressing the emergency key again brings the same stale text back. The windows should stay hidden until the shield's own ways out. The mask should just say the private windows stay hidden, so the speaker isn't misled about the display state.

Today, when monitorTopology sees the topology stop mirroring, it only resets the overlay if it shows retryWhileMirroredReason. The text "系统镜像仍在运行；私密窗口保持隐藏" is passed literally to enterSafetyShield from both handlePresentationStateChange and handleEmergencyToggle. Probably enterSafetyShield also records it as lastSafetyReason. That would explain the bug: the overlay keeps the stale text, and a later emergency press under the shield calls show(lastSafetyReason), which repeats it.

I'll name that text as a constant, stillMirroredReason, and name the default "私密窗口保持隐藏" as keptHiddenReason. The cleanup goes into one helper, forgetEndedMirroring, called from both the topology path and the emergency path that runs after mirroring has ended under the shield. Patching each caller separately would drift again. The helper does nothing unless systemMirrorShieldActive. It downgrades lastSafetyReason only when that is the still-mirrored text, so other reasons survive. It rewrites the shown text only for the two mirroring messages.

A test should mirror, press the emergency key, unmirror, and expect the kept-hidden text. It should then press again and expect the same text still there.